The headers and sources are formatted inconsistently. Trailing comments sit at different columns from one block to the next, and one member of `RecordCoder::Result` is indented deeper than its neighbours. Some declarations are wrapped early while others run long, one-line helper structs are squeezed onto a single line, and empty bodies and namespace-closing comments are spelled more than one way. Formatting should be uniform and mechanical across the project, so that contributors stop hand-aligning code and diffs show real changes instead of whitespace churn. Behaviour, strings and translations must stay exactly as they are.

The code has been formatted by hand, and it shows. In this header, each group of members aligns its trailing comments to its own column. `SourceField`, `SourceLayout`, `ValueRule`, `RecordPlan` and `PreparedRun` all use different padding. In `RecordCoder::Result`, `valueLength` is indented one level deeper than the fields around it, which looks like a nesting that does not exist. The `FileCloser` functor in both `SourceReader` and the output writer is crammed onto one line. The `GenerationFeedback` no-op bodies are written `{}`. The namespace ends with `} // namespace codiflux` and a single space. Long declarations such as the `RecordCoder` constructor, `prepareGeneration` and `runRecords` break earlier than they need to, and at different places. A stray double blank line sits before the record-coder section.

The cause is simple. There is no formatter to enforce one style, so every edit drifts. I want one set of rules applied by the tool everywhere. That means trailing comments aligned per block with two spaces before `//`, and wrapping at one generous column limit. It also means braces expanded for struct bodies, `{ }` for empty bodies, and two spaces before the namespace-closing comment. I could fix this header by hand, but it would drift again after the next edit. The other files show the same problems: the job struct, the command-line options and the message-table source. So the right move is to run the formatter over the whole tree in a single pass that changes only whitespace and layout.

Some things need care. Continuation comment lines must move with the comment they continue. Under `recordCount` and `dataOffset` in `SourceLayout`, the second comment line has to land in the same column as the first, or the note reads as belonging to nothing. The formatter's handling of those needs checking after the run. The translatable texts in the source are also re-wrapped. The `=` now starts the continuation line, and in the three longest texts the string pieces move onto lines of their own. The string pieces are adjacent literals that the compiler joins, so the text is unchanged. I will still confirm that no literal is split inside a word or loses or gains a space, since those strings are lookup keys for translations. A one-character difference would silently drop a translated message.

Nothing semantic should move. Declarations, default member values, signatures and the order of members all stay as they are. Only their layout changes. In the source, the `kMaxDbfLength` comment shifts to line up with the `kMaxDbfFields` comment below it, and its value does not change.

Beyond this header, the same pass touches every file the formatter covers. The configuration that fixes the rules has to be part of the project so that future edits reproduce the same layout. Any editor or CI hook that formats files should use it too, or this cleanup will be undone piecemeal.

For verification, the project should build without warnings it did not have before, and the existing tests should pass unchanged, since nothing they exercise has changed. The translation extraction should yield the same set of source strings as before, which pins down the message texts. Finally, running the formatter a second time should produce no changes. That shows the layout is stable and can be checked automatically from now on.